When a POI's SMPTE offset is emptied key by key in the property editor, each key already stores what is left (1500 becomes 150, 15, then 1). If the user then presses Ctrl+S, or closes the window and answers Yes to saving, the empty entry is probably not refused the way leaving the field refuses it. The offset can end up saved as 1 instead of 1500. A save, or the close question, should end the typing exactly as leaving the field does: refuse the empty entry with the error beep, and leave the point, the field and the saved file at 1500.

`TFrameEditPOIs::EndTyping` is what a save and the question whether to save call before they read the project. Today it calls `ValueEditor->CommitPendingEdit()`. The header comment limits it to typings that wait for their end: a value typed for several POIs, or a path typed into a file row. Those are stored once, with the row's checks. A typing that stores at every key is not that kind, so `CommitPendingEdit` probably has nothing to commit for it. The keys have already left 1 in the POI, nothing refuses the empty text, and the save writes 1.

Leaving the field goes through `EndEdit`, and that is the path that checks the final text. The value editor's refusal handling covers both a text that is no value and one the owner's veto refuses. In either case it stores back the value the row had when the typing began, so the owner hears of it, shows it, and stops editing. A new value editor test pins that down. So the fix is for `EndTyping` to call `EndEdit()` rather than `CommitPendingEdit()`.

`LetGoOfProject` already calls `EndEdit` directly. I'll have it call `EndTyping` instead, so there is one way the frame ends a typing. I'll reword the header comment to say that a refused typing, also one stored key by key, leaves the POIs what they held when it began. I considered teaching `CommitPendingEdit` about key-by-key typings. That would duplicate the refusal and restore logic that `EndEdit` already owns, and leaving the field and saving could drift apart again.

Ordering matters. The restore of 1500 has to reach the POI before the save serialises it. Because the value editor stores the begun value back through the normal change path, the synchroniser should see it first.

The save should still clear the modified flag even though the project went 1500, 150, 15, 1, then back to 1500. Closing should raise exactly one box, the "ProjectNotSaved" question, and no separate error box. The refusal makes itself known only by the beep.

The test belongs in the `PendingEditWindow` suite and loops over both endings, Ctrl+S and `WM_CLOSE` answered with `IDYES`. That needs the headers for the beep backend and the message box constants. For each ending, the test builds the project, sets the offset to 1500, saves, and opens the POI tab. It selects the `prSMPTEOffset` row by scrolling and clicking, clicks into the text box, and confirms "1500" is shown. It then presses End and four Backspaces, and asserts the field is empty while the POI holds 1. After the save or close it should pin down:
- exactly one beep, `MB_ICONHAND`;
- the POI back at 1500;
- the text box showing "1500";
- the editor no longer editing;
- the project not modified;
- a freshly loaded copy of the file holding 1500;
- for the close, exactly one box with the "ProjectNotSaved" text.

Between iterations, the test resets with `New`, `Clear` and `RefreshValueEditor` so the second case starts clean.